The check command prints uncovered procedures as file:line lines, but it writes file paths, component, procedure and kind names to the terminal exactly as read from the project. A name holding control characters, such as an escape sequence or a carriage return, gets acted on by the terminal and garbles the report. Such characters should appear as visible escapes, and the report should keep its one-line-per-finding, editor-jumpable shape.

Today the check command's text output streams u.File unchanged and passes u.Component, u.Procedure and u.Kind through utf8(), which only converts from the project's code page to UTF-8. Any byte below 0x20, DEL, or a C1 control encoded in UTF-8 goes straight to the terminal. Every text command has this problem, so I am adding one shared Printable helper plus Utf8::Shown, which converts and then escapes. Control bytes become \xHH and C1 controls become \u00HH. A line feed survives only when lineBreaks is set, which fits error messages but not a single-line file:line report, so I use the default here.

The path gets Printable only, not utf8.Shown, because it is probably already UTF-8 and is not in the project's code page. The JSON branch keeps plain utf8 because JSON does its own escaping. The log, table, warning and error paths need the same treatment. A test should give a procedure name with an ESC byte and one with a carriage return, and check that the output shows \x1B and \x0D on a single line.